The display switches and UI modes live as loose globals: grid_on, names_shown and latlong_shown, plus colors_alt, cities_only and the rest. They are scattered across headers such as state/interaction.h and state/modes.h, so it is hard to tell which module owns what. The overlay flags should be grouped as one overlay state, and the mode flags as one modes state. Every user, the palette-scheme tests included, should read and write them through those owners. Behaviour must not change: toggling colours and the grid should still set the same palette entries.

The palette-scheme test fixture now saves the palette table. It sets colors_alt to 0 and grid_on to 1 in SetUp and resets both in TearDown. ToggleColorsFollowsTheGrid writes grid_on and colors_alt directly as bare globals and checks colors_alt after each toggle_colors call. Once overlay state moves into an overlays object reached through state/overlays.h, and colors_alt becomes a member of modes, these bare names stop compiling here. The test itself still wants exactly the same thing.

So the edit is mechanical. I include state/overlays.h, write overlays.grid_on and modes.colors_alt, and leave every expected hardware palette value as it is. The test is there to pin down that the refactor keeps behaviour. With the grid shown, entry 9 goes from lines to the alternate lines colour and back. With it hidden, entry 9 stays ocean. Entry 5 switches to the alternate land colour while palette_table[5] keeps the plain land colour. Changing any expectation would defeat that purpose.

I could instead keep the old global names as aliases so the tests stay untouched. That would keep two ways to reach the same flag, which is exactly the scattering this work removes. The other users move in the same step: the overlays module drops its own latlong_shown and zones_shown definitions, and the printing code and its tests switch to the new names. Fixture reset matters. TearDown has to restore modes.colors_alt to 0 and overlays.grid_on to 1 so later tests in the same process start from the same baseline. Whether this file still needs state/modes.h included directly is worth a look.